Each benchmark program repeats the same headless setup: a fresh temporary folder, a dummy video driver, an app-data folder, headless mode and a program folder. Copies drift apart. All benches should get this setup from one shared place so they behave the same and new benches stay short.

Today the sprites and game-scene benches each delete and recreate a folder under the temporary directory. They point XDG_DATA_HOME at its "data" subfolder, set SDL_VIDEODRIVER to dummy without overriding a value already set, turn on KitMiscTools headless mode and set the program folder to that temp folder. The scene-switch bench does almost the same. It differs in two ways: its program folder is the prebuilt data tree kTree, and XDG_DATA_HOME is the temp folder itself. I'll put one helper next to openBenchWindow in the shared bench header. It takes the folder name and an optional program folder that defaults to the fresh folder, and it returns the folder so callers keep using it.

Unifying moves scene-switch's app data into home/data. Later uses of `home` in that bench probably still work but need a look. A trailing "/" must stay on the program folder in both branches. KitMiscTools.h now belongs in the header and can leave the benches. A test should check that the returned folder is fresh, that XDG_DATA_HOME points at its data subfolder, and that an existing SDL_VIDEODRIVER is kept.